When a symbolic link is named to send, the file list announces the link's own size and time rather than its target's. The upload reads the whole target, so the sizes disagree. A target longer or shorter than the link's text then makes the send fail or misreport. Sending a link should send its target whole under the link's name.

Today FileManager::attributes calls statx with AT_SYMLINK_NOFOLLOW, so it describes the item itself. TransferTask::fileListEntries uses it to fill in the size and modification time it announces. For a link, that size is the length of the link's text. The upload opens the path, which follows the link, and reads the target. What is announced and what is read then differ. A read longer or shorter than announced probably ends as ErrorFileReadFailed.

I don't want to change attributes itself, because callers that remove or inspect the item itself depend on it not following links. Instead I'll move the statx body into an internal helper that takes the flags. attributes passes AT_SYMLINK_NOFOLLOW and a new attributesOfTarget passes 0. fileListEntries switches to the target form. The send command should also name the changed file when a read fails. A test should send one link whose target is longer than its text and one whose target is shorter. It should check the reported sizes and that the received files match the targets byte for byte, under the links' names.